The period pickers on the command pages are plain date edits at 130 pixels each. Alongside the chart lists, they make a command row too wide for a small screen. They should take less room and behave the same way as the project's other date boxes.

Right now addPeriod builds two QDateEdit pickers, "从" and "至". Each gets an object name DTP3_ plus its index, a calendar popup, the yyyy-MM-dd display format and a minimum width of 130. A yyyy-MM-dd date does not need that much space, and alongside the other widgets the row grows past what a small screen can show. The chart combos are being narrowed the same way: they stop using a fixed 160 minimum and AdjustToContents, and instead size to a minimum contents length of 6.

I'll build the pickers from the project's DateBox widget in widgets/DateBox.h instead of a bare QDateEdit. That way they probably pick up whatever shared date-entry behaviour that class has. I'll also lower the minimum to 110. The object names stay the same, so lookups by DTP3_ name still work. So do the popup and the format. That assumes DateBox derives from QDateEdit, which still needs a look. A test should find DTP3_ pickers by name and check that they are DateBox instances and still accept and show dates in yyyy-MM-dd.